Running murex with no options, or with only /winstartup, just loads murex.ini and lists the accounts. It does not check any mail, so a session-start launch does nothing useful. A bare run should check every account whose CHECK is on once, the same way --check-once does, until the tray program exists. The account listing should stay available on request through a --list option. The usage text should describe all of this.

Right now the default mode is Show, and runMurexCommandLine falls through to show(programFolder, out, err) for both an empty argument list and "/winstartup". parseMurexArguments only knows "/winstartup", "--help"/"-h" and the check-once path. So the listing is the only thing a plain launch can do. I'll add a CheckAll mode and make it the default. Show stays as an explicit mode that "--list" selects. With CheckAll, the switch breaks out and the code calls runCheckOnce with an empty mailbox list, which I expect means "all accounts with CHECK on". I want to reuse that call rather than duplicate the check loop, so the behaviour is exactly that of --check-once. The exit status can now be 1 when a check fails, and the header comment needs to say so.

On a first run there is no murex.ini. Before checking, I build a ProfileFile from accountFilesIn(programFolder).settings and call createDefaultSettings. When it reports that it wrote the file, I print the blanked path with "(created with defaults)" on err. Writing all the default keys one at a time goes through IniDocument::setString, which reindexes the whole section on every insert. That makes filling a section quadratic. Since a new key only ever has blank lines after it, I can add just its own index entry instead of reindexing. Tests should cover three things. An empty argument list, and "/winstartup" on its own, both run the check. "--list" still prints the listing. The usage text names --list.